Every picture download opens a brand-new connection to the server. The old easy handle is torn down once the transfer ends, so its connection is closed with it. When the scheduler pulls many pictures from the same host, each one pays again for the TCP setup, and for TLS where it applies, and the server sees a stream of short-lived connections. Downloads should reuse a connection left open by an earlier transfer wherever that is possible. The number of idle connections kept open between downloads should stay small and bounded, and shutdown should still close them cleanly.

Right now FetchToFile calls InitCurlOnce and then makes a fresh handle with curl_easy_init. That handle sits in a unique_ptr that calls curl_easy_cleanup when it goes out of scope. libcurl caches connections per easy handle, so this cleanup at the end of every call throws away the one connection the transfer opened. No later download can pick it up. The fix is to keep handles alive between transfers, so the cached connection lives on with them.

I'll give FetchToFile a CurlHandlePool& parameter. A small RAII class, BorrowedHandle, takes a handle from the pool and gives it back in its destructor. That holds on every early return, including when Configure fails. I could have used a curl share object or a multi handle to share connections, but both add locking or an event loop on top of the blocking per-worker model. A pool of whole easy handles leaves the transfer code nearly as it is. Because handles are now reused, Configure has to set every option it depends on each time. It already sets the options this function uses explicitly, but the whole option list still needs a look for anything that only worked because the handle started out fresh. I also set CURLOPT_MAXCONNECTS to 1, so an idle handle keeps only its last connection. That way the pool size caps the number of open connections. Global init probably moves into the pool, since InitCurlOnce and the memory include go away here. A null handle from the pool still makes the function return false before any request is sent.

Other code has to change with this. The WorkerLinks struct gains a Handles reference for the worker to pass along. DownloadScheduler owns a pool sized by a kIdleConnections constant. The header comment should say the handle and its connection are borrowed and given back. Both test fixtures need their own pool. Member order matters in them: a fixture's pool should be destroyed before the loopback server, so the server sees its connections close instead of hanging on pooled sockets at teardown. In the scheduler, the pool has to outlive every worker that might still be holding a handle. This probably relies on mWorkers being declared after mHandles, so the workers are destroyed first; that ordering needs checking.

Tests should check that two requests in a row to the loopback server share one connection, where the server can report that. They should also check that the proxy path still sends the absolute address through a reused handle, and that a handle left over from a failed or non-2xx transfer doesn't break the next download.